The thumbnail test for ImageElement::createImageThumbVersion checks only the dimensions of the files it writes: a 2000×1000 source gives a 1000×500 thumbnail, and a 300×200 source stays 300×200. A thumbnail that is cropped, shifted, flipped, blank or badly decoded would still pass. The test should also confirm that each written thumbnail looks like the source it was made from, scaled down when the source is large and unchanged when it is small. Without that, regressions in the scaling or writing path that keep the sizes right go unnoticed.

Right now the test builds its inputs with plainImage and reads the results back with sizeOf, which asks QImageReader only for a size. It never decodes the written pixels. A single flat colour would not catch a crop or a flip even if I did compare pixels, because any part of a uniform image looks like any other part. So for the large case I want a source whose layout tells me where things are. A helper named quarters paints the image in four colour blocks, red and green on top and blue and yellow below. It works out each right and bottom block from the remaining width and height, so odd sizes still cover the whole image. Halving 2000×1000 keeps the blocks in place, and quarters at 1000×500 is the exact expected image. That needs QPainter.

For the comparison I use the shared STORIOLA_COMPARE_IMAGES helper from common/ImageComparison.h rather than a hand-written pixel loop in this test. Its third argument looks like a tolerance; what it means exactly needs a look in that header. The PNG case can use a tight value of 2, since PNG is lossless and only the smoothing at block edges should differ. The JPEG case needs a looser value of 8 for compression noise. For the small JPEG I keep plainImage, because the point there is that a small image passes through at its own size, and I compare it against the same plainImage.

The test should pin down size and content for both branches. The file-not-found case with LogCapture stays as it is. The writeFile helper in the shared test code now reports failure through qVerify instead of qFail, and TestRegistry gains currentClass(). The comparison helper probably relies on those to report or save mismatches, which I still need to confirm.